Several composer panels lack shared geometry that drawing and hit-testing can both rely on. The projector panel has no close box and no properties button. The scale panel treats each of its zoom and division buttons as one wide rectangle, so the box showing the current value and the small button beside it cannot be told apart. The comment button's rectangle exists only inside the drawing code. The tuning keypad has no defined area where each key takes a press. These areas should be defined once so that the pictures and the clicks always match, and so gesture tests can aim at them reliably.

The geometry header is the single place where panel layouts are described, and the sheet drawing code reads from it. Today the projector panel entry covers only the name label and the beats, tempo and related numbers. The drawing code calls `panel(cv, "PROJECT", -1)`, which probably means no close box. The scale panel gives `qoGeo_scale_zoom_button` as 40 to 96 and `qoGeo_scale_division_button` as 152 to 208, and the marks sit inside those spans at 48 and 160. The comment button is drawn at an ad hoc rectangle built from `cv.cw`. The keypad has key pictures and pressed pictures, but nothing says which part of a key accepts a press.

I am adding a close box for the projector panel at 192 to 208 along its top edge. I am also adding a properties button at 176,88 to 192,104, which is taken strictly inside, matching the convention the kind toggle already follows. The scale panel's wide rectangles split into a narrow button on the right (80 to 96 and 192 to 208) and a separate value box (44 to 76 and 156 to 188). The marks stay at 48 and 160, which now fall inside the value boxes. I prefer defining both rectangles over deriving the value box from the old wide one. The drawing code has to offset the division parts by 112 for the right half, and a small helper that shifts any rectangle handles both parts the same way. The comment button gets a fixed rectangle of 16,4 to 112,20 and a left edge for its mark. The drawing code uses that rectangle instead of building its own, so hit-testing and drawing cannot drift apart.

For the keypad I define the hit area as the key picture less a 2-dot rim, computed from `qoGeo_keypad_key[k]`. This assumes each key picture is 24 by 16, and I should check that against the key table. A press that lands on the seam between two keys then hits neither key, which avoids ambiguous presses. I also add a key count of 12, matching the twelve labels the drawing code uses, so loops over keys stop using a bare number.

The drawing code changes alongside this: the projector panel gains its close box and a "P" button, and the scale halves draw their value frame and button separately. The hit-testing code probably still needs updating to use the new rectangles. The gesture tests should pin down the following: a keypad key held, the projector, copier and effector panels dragged by their bodies clear of the new buttons, and a zoom chosen from its popup. In each case, calling the gesture off by both buttons or by losing focus should leave nothing half done.